The controls test fixture and the join test fixture each build the same offline metadata by hand. Both create tables a, b, c and dbo.Customers with integer fields, plus a relation from a.id to b.a_id. The two copies are identical and can quietly drift apart when one is edited and the other is not. I want one shared definition of this test schema that both fixtures use. That way the controls tests and the join tests always run against the same tables and relation, and the schema only needs changing in one place.

Right now ControlsTest::SetUp takes the metadata container from the widget query builder and switches it to offline mode. It then uses a local lambda to add tables a(id, x), b(id, a_id, y), c(id, b_id) and dbo.Customers(CustomerID, Name, City), marking every field as integer and each table's field list as loaded. Finally it wires a relation: key field "id" on table a, child table "b", child field "a_id". JoinTest::SetUp has exactly the same block. The only difference is the query builder type, so the duplication is literal.

I'll move the block into the join test support code as a free function in nvqb::test. It takes the container and the syntax provider, because those are the only two inputs the block uses. I'll declare it in the support header with a comment listing the tables, the fields and the relation. I prefer this over a shared base fixture. The two fixtures build different query builder types, and ControlsTest also shows a widget, so a plain function keeps both fixtures free of a common parent. The controls test file then includes builder/JoinTestSupport.h. It no longer needs the three metadata headers directly, assuming the support header pulls in whatever types its declaration mentions. That is worth checking.

Behaviour should stay the same. Offline mode is still set before any table is added, and the field-name objects and the relation's temporary key and child lists are still created inside the helper. One thing to confirm is that AddRelation copies what it needs, since those temporaries go out of scope at the end of the function, as they did at the end of SetUp before. No new test is needed. The existing controls and join tests passing unchanged is the real check that the shared schema matches what both fixtures built before.